The autopilot's simulated key presses and releases do not reliably reach the game on the frame that follows them. Whether they land depends on how often the platform happens to pump events. Input should arrive one frame later, every time, so automated runs behave the same way regardless of pacing.

Right now `frame()` bumps `frames` and, in the same body, releases keys whose time in `soltar` has come. It also presses keys on a schedule, such as ALT when `f % 400 == 200` and RSHIFT when `f % 900 == 450`. `toca` and `suelta` probably only queue platform events, so those keys become visible only when something else calls the pump. How many frames that takes depends on the pump pace, so a press or release can arrive late. I move the key logic into a local `pilota(long f)` so it stays intact. `frame()` then calls it with `++frames` and follows with `plat::pump()`. Pumping right after the autopilot's input ties delivery to the frame itself, without changing the main loop's pumping everywhere.

A related edge case is demo playback. When a demo ends, the keys it held should be cleared from `RASTREO`, except `TECLA_PAUSA`, so they don't stay held into what comes next. A test should check that a key pressed or released on frame N is observed on frame N+1, whatever the pump rate.